When the sync UI process is killed outright, for example by SIGKILL, it never gets to send its daemon the terminate command. Nothing checks today what happens to the daemon then. It may outlive its UI, or it may die abruptly with its databases left half-folded and write-ahead files still on disk. We want a test that proves a UI killed without warning still takes its daemon down, and in an orderly way. The daemon should exit cleanly with status 0, log that its main thread went down, and leave no "-wal" files in the database folder.

The sync-ui tests already cover two cases: a daemon killed by a signal, and a daemon that ignores the terminate command. In the first, the test reads the daemon's pid out of the "started sync-daemon (pid " line. It does this inline with an atoi over output().find(). No test covers the UI itself dying abruptly. The daemon is supposed to notice that through its parent-death signal and then shut down the same way it does for the terminate command. That guarantee is what I want to pin down.

The hard part is observing the daemon once its UI is gone. The daemon is the UI's child, not the test's. After a SIGKILL of the UI it gets reparented, normally to init, so the test cannot waitpid on it or read its exit status. Polling with kill(pid, 0) would only show that the pid is gone. It would not show the exit code, and the pid could be reused. I'd rather make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then the orphaned daemon is reparented to the test and waitpid gives the real status. I'll wrap this in a small RAII class that clears the flag in its destructor, so later tests in the same binary don't keep adopting orphans. It also records whether the prctl succeeded, so the test can fail loudly where subreaping isn't available instead of hanging.

Waiting has to be bounded. If the parent-death path is broken, the daemon simply lives on, and a blocking waitpid would hang the whole suite. A helper polls waitpid with WNOHANG every kPollMs for up to kWaitMs and returns -1 on timeout. On timeout the test SIGKILLs the daemon, reaps it, and fails with "sync-daemon outlived its UI", so nothing leaks into other tests.

Because the new test also needs the daemon's pid, I'll move the parsing into a DaemonPid() fixture method that returns 0 when the line is missing. The existing signal test can then use it too. The new test waits for "daemon registered" rather than only "started". That way the daemon has opened its databases and connected before the UI dies, and the shutdown has real work to undo.

There is an edge case in the check itself. After SIGKILLing the UI, the test first reaps the UI with WaitExit. It must check WIFEXITED before reading WEXITSTATUS, and report WTERMSIG otherwise. A daemon killed by its own default SIGTERM or SIGHUP disposition would show up as a signal death, which is exactly the disorderly ending I want to catch. Whether the daemon arms PR_SET_PDEATHSIG, and with which signal, and whether it handles that signal through the normal terminate path, still needs a look in the daemon code. If it doesn't, this test should expose it.

The test should pin down four things. The daemon actually ends after its UI is killed. It ends by exiting, not by a signal. Its exit status is 0. And the shutdown was orderly: the log contains "main thread down", and no entry in the db directory has "-wal" in its path, meaning the write-ahead logs were checkpointed and removed. The new headers needed are sys/prctl.h, sys/wait.h, chrono, thread, filesystem and cstdlib.